When a TLS connect or transfer fails, we need two calls, one after the other, to report why. One shows the reason in the status line and the other keeps it with the failed item. That pair is easy to split up. The wanted outcome is one step that always does both, so an item's row and the runner's summary never lose the reason.

Today `reportTlsFailure(error)` puts `error.detail()` in the status line, and `keepTlsFailure(id, error)` stores the same detail on the queue item through `m_queue->setStatusDetail`. Both run only when the error is `CertificateRejected` or `TlsFailed` in `CatProtocol`. Each caller, `openFtpSite` and the failure branch of `transferFile`, calls them back to back after `status(error.text())`. The header comment on `reportTlsFailure` already says it keeps the detail with the item, which it does not. Two functions sharing one filter and always paired is a needless split. A future caller could easily call only one of them.

I'll fold them into a single `reportTlsFailure(int id, const net::ErrorCode &error)`. It returns early unless the error is one of the two TLS categories, then sets the status and the item detail. The declaration and comment in the header change with it, and both call sites become one call. Behaviour for non-TLS errors stays the same: nothing past `status(error.text())`. A test should check that a rejected certificate leaves its detail both in the status line and on the item. It should also check that an ordinary failure sets no item detail.